The year-salary view adds up the twelve months of a case, but nothing pins down what happens when a yearly total falls outside the amount range the program can hold (-21.474.836,48 to 21.474.836,47). With a large allowance in line 13, twelve months can exceed that range, and so can the year's wage tax and net pay. Such a total must not appear as a wrong figure. Those lines should stay blank, every other line should still show its true total, and one message should name exactly the lines affected, so the user knows why they are empty.

The existing year-salary tests cover adding up the twelve months and refusing changes, but none covers totals that leave the 32-bit amount range. The largest amount the program holds, 21474836,47 entered as Allowance1 in line 13, still lets every single month calculate. Twelve of it, 257.698.037,64, does not fit, and the year's wage tax and net pay probably fail to fit either. I want a test that states what the year view has to do in that case: leave each out-of-range total blank, keep every in-range total exact, and tell the user once.

I do not want to hardcode the expected totals. They depend on tax tables and contribution rules that can change. Instead the test reads each month's record from the files with readMonth and unpackMonthRecord. For every line that has an amount slot and counts as an annual total (isAnnualTotalLine), it adds the months up in int64 so the sum itself cannot overflow. A total above the int32 maximum or below the int32 minimum must show no amount. Any other total must equal the sum exactly. Checking both bounds matters because a deduction line could in principle run negative past the range.

The independent check alone could pass if nothing overflowed at all, so I also pin the outcome. Line 13's sum must be 12 × 2147483647. The blank lines must be exactly 13, 21, 22, 23, 34 and 47. Line 35, the surcharge, must show a nonzero true total, which shows that neighbouring lines are not blanked along with them. The message is counted against the prompter's message count taken just before selecting the year month. Exactly one new message must appear, so the lines are named together and not one message per line. Its full text is checked, including the German "und" before the last line number and the range written in the program's number format.

The test needs std::array for the per-line sums, std::numeric_limits for the bounds and std::vector for the blank list, so those headers go in. The year view's summing and the message wording have to match this behaviour, and I still need to check where that is done.